When a backup run fails, its log summary shows only the job name and the failure status. The entries the run left out, or stored other than listed, are not named, so a user cannot tell what is missing. Listing every file instead would mislead, because it would include rows for files sent into an archive the run never completed. Failed runs should list only the highlighted entries beside the failure reason.

Today the log class's WriteJobSummary takes a bool withFileTable. When it is true and there are rows, it seeks the row temp file to the beginning and copies the whole file into the page line by line. There is no way to copy a subset. AddFile already knows whether a row is highlighted, but it keeps no record of that. I will add an enum for the summary's table (None, All, Highlighted) and an overload that takes it. The bool version stays and forwards to the new one, so existing callers keep working. AddFile will record the offset and length of each highlighted row in highlighted_, using the stream position just before it writes. BeginJob clears that list. I will move the copy loop into CopyRows(offset, length), where a negative length means copy to the end, and call it once for All or once per recorded span for Highlighted. The stream still seeks to the end afterwards so that later rows append.

I prefer recording offsets to writing a second temp file or filtering rows on their markup, because the row file is already the store and the rows have no fixed length. The table header must only be written when the chosen table has something in it. For Highlighted that means highlighted_ is not empty, not rowCount_ > 0. On the service side, JobEnded takes the enum and defaults to Highlighted. Tests should check that a failed run's log lists exactly the highlighted rows in their order, that long rows copy whole, and that a new job does not carry highlights over from the previous one.